Today the Art-Net node's ArtPollReply does not reflect whether received ArtDmx data is actually going out on the DMX line. Controllers that set the "reply on change" bit in their ArtPoll also get nothing until they poll again. The reply's GoodOutput state should be true only while frames of received data are being sent. Every controller whose last poll asked for it should get an unsolicited reply when output starts or stops. Otherwise consoles show stale or wrong port status.

Right now the node answers an ArtPoll from its receive thread and forgets the sender. It also has no idea whether the output side is sending frames. The receive thread wakes on a pipe that only means "stop": any byte on wakeRead_ ends ReceiveLoop. So there is no way to tell the node that output state changed, and no list of who to tell.

I'll give the node a ReportOutput(bool frameSent) that the output ticker calls after each tick. It computes "outputting" as a frame sent and at least one ArtDmx accepted. It exchanges that into an atomic and only acts on a change. Because it runs on the ticker's thread, it must not block or allocate. So the pipe becomes non-blocking, and a write that fails on a full pipe is harmless, since a wake is already pending and the receive thread reads the current state anyway. Writes to wakeWrite_ now come from both Stop and ReportOutput. I'll guard the descriptor with a mutex so the ticker never writes to a closed or reused fd. I'll also distinguish the stop byte from the change byte; the loop reads a batch and exits if any stop byte is present.

Pollers live in a vector owned by the receive thread, most recent first, capped at kMaxPollers and reserved in the constructor. A later poll without the TalkToMe flag withdraws the wish. Tests should pin down several things:
- GoodOutputA stays 0 without ArtDmx, and 0 after data arrives but before a frame is sent.
- Only TalkToMe pollers get change replies; repeated identical reports send nothing.
- The NodeReport counter advances.